Several gameplay tests fold two or three checks into one boolean assertion. For example, "entered || frame < 50" is one check, and so is "particles empty and both bullets dead". When one of these fails, the output only says true or false. It does not say which part broke or what the values were. Each check should report its own values, so a failure can be diagnosed without rerunning under a debugger.

In the burst test, the loop asserts `entered || frame < 50` on every frame. When it fails, gtest prints only that the expression was false. The frame number is lost. The condition only matters before the creature is entered, so I can guard the check with `if (!entered)` and use `ASSERT_LT(frame, 50)`. The meaning stays the same, and a failure now shows the frame it stopped at. It is still a fatal assertion inside the loop, as before.

In the after-hit test, one `EXPECT_TRUE` combines `Particles().empty()` with the `m_Dead` flags of `Bullets()[0]` and `Bullets()[1]`. Splitting it into three expectations would work. But the message "no burst; the shot that hit and the next gone" describes one state, so I prefer comparing a `std::make_tuple` of the particle count and both flags against `(size_t{0}, true, true)`. gtest prints both tuples on a mismatch, and the three facts stay one expectation with one message. I use `size_t{0}` so the tuple types match `size()`, and the file probably needs `<tuple>` included. The other test files are being split the same way, so this one should match that style.